Today the CLI tests check only one start-up refusal: a gzip file whose compressed content is empty. Other inputs that braidlogs refuses before writing anything have no end-to-end check. These are compressed data followed by garbage, compress (.Z) data, and zip archives. Each should exit with status 1, leave standard output empty, and print a message that names the file and the reason. Without tests, a regression in any of these messages could go unnoticed.

The existing test EmptyCompressedContentIsAnEmptyInput gzips an empty string, runs braidlogs on a plain log plus that file, and expects status 1, empty output and the "empty input file" message. The test skips entirely without gzip. That leaves the other start-up refusals untested from the command line: compressed data with no line but with junk after it, and the formats the usual tools read that braidlogs rejects, .Z and zip.

I'll turn this into a single table-driven test, InputsRefusedAtStartUp, because the cases differ only in the bytes and the message. Each row gives the file's contents and the text after "braidlogs: PATH: ". An empty message means the old empty-input wording, which has a different shape and no path prefix. The .Z row starts with 0x1f 0x9d 0x90 and the zip row with "PK\x03\x04\x14", each followed by a real sample log. That way a refusal can't be blamed on emptiness.

The gzip-dependent rows must still run only when gzip is available. Rather than skip the whole test, I build the gzip bytes as empty when gzip can't compress. In the loop I skip any row whose bytes are empty, or whose bytes begin with the gzip magic while gzip is unavailable. The .Z and zip rows then run everywhere. All rows reuse one file name, "e", in the temp dir, rewritten per case. The test should pin down the exact stderr text, status 1 and empty stdout for every row.